Saving a document currently also writes a BMP thumbnail next to it as part of the same call. This mixes two concerns: the save path depends on image encoding and on whether a thumbnail happens to be available. The document writer should be responsible only for the document file, with thumbnail production handled elsewhere, so that callers save documents without passing or caring about images.

Both WriteDocument overloads take a QImage thumbnail. After the document is written atomically, the code returns early if that write failed or the image is null. Otherwise it computes ThumbnailPath(path) and writes the image as BMP through QImageWriter, filling ThumbnailWritten and ThumbnailError in DocumentWriteResult. So every caller that saves must build or pass an image, and this file pulls in QImageWriter only for that. I want the writer to do one job. I'll drop the thumbnail parameter from both overloads, have the PageState overload forward only path, style name, title and blocks, and remove the QImageWriter include.

Keeping the parameter as an optional default would leave the coupling in place, so I'm removing it outright. What happens to thumbnails next still needs a look: ThumbnailPath stays in this file, but whoever wrote thumbnails through this call probably has to do it separately and in the same order, after a successful document write. Every call site passing a thumbnail must be updated. ThumbnailWritten and ThumbnailError in DocumentWriteResult are no longer set here, so I should check whether anything still reads them and decide whether to remove them. A test should check that a save writes the document, reports DocumentWritten and Error correctly, and creates no file at the thumbnail path.